A lookup for a name that is not installed should count as an answer ("not installed"), not as a failure of the package database. Nothing pins this down today. A miss must not make the database look broken, and it must not trigger a reread. Both lookup modes need coverage: one row at a time from the file, and the whole table held in memory. Separately, the comment above the ordinary-user WAL test is garbled, with a sentence fragment pasted into its first line, and needs repairing.

The nearby test about a failed database being tried again covers how `package_db` handles a real failure. Nothing yet shows that an empty result stays out of that path. If a miss for "bash" were taken for a failure, the lookups after it could go wrong. In one-row mode, the file might be treated as broken. In whole-table mode, the next lookup might drop the cached table and read the file again, or report nothing until a recheck. I want a test that holds the intended behaviour in place for both modes.

The timing struct already offers what I need. `direct_lookups` selects the mode: 1000 for one row each, 0 for the whole table. `now` takes a `manual_clock` that I never advance, so no recheck interval can elapse during the test. I loop over both values with a label so a failure names its mode. The sequence is a miss, a hit, a miss and a hit again, so each kind of answer follows the other. In whole-table mode I rename the file after the first miss. That proves the later answers come from memory and that the miss did not force a reread, which would fail against the moved file. In one-row mode the file has to stay where it is, because each lookup legitimately reads it. There the point is that "zsh" still resolves to "5.9" after a miss.

The fix to the WAL test's comment changes no behaviour. I remove the pasted fragment so the first sentence reads "in a folder that user can't write", and I rewrap the paragraph.